Reading facts from a bank file that sits beside the history is slower than it needs to be. Two things are slow. Computing the study plan's bank facts from a bank file does it, and so does looking up the current fingerprints of a few items for the most-missed list. In both cases the bank file is opened as a full table, which loads every key before any row is read. These paths only need one pass over a few columns, or a handful of single items. They should read the bank directly, without that up-front cost, and give the same results as before.

Today `bankFactsIn` builds a `store::StandaloneTable` on the file, calls `open()`, and hands the table to `bankFactsOf`. `bankFactsOf` then walks the Q_ID, Q_EXAM_N and Q_SECT columns plus `fingerprintFields()` through `walkColumns`. The fingerprint lookup elsewhere does the same. It opens a `StandaloneTable`, then does `findKey(id)` and `fingerprintOfRecord`. Opening the file as a table first loads every key, and neither caller needs that. The walk only needs rows in Q_ID order, and the lookup only needs single items by id.

I am switching both to `store::ItemReader`, which reads the file by plain SQL. I want to keep the body of the fact-gathering in one place. So I am moving it into an anonymous-namespace `factsOfWalk` that takes a walk function: given a list of column names and a row visitor, it visits every item in Q_ID order. `bankFactsOf(store::Table&)` keeps its signature and just adapts `walkColumns`, so callers that already hold an open table still work. `bankFactsIn` adapts `ItemReader::walk` instead. I will use a `std::function` for the walk rather than a template, so the logic stays in the .cpp file. Per-row cost is small next to the key loading I am removing.

For the lookup, `ItemReader::item` returns optional values, which feed `fingerprintOfValues`. A `StoreError` there leaves the item as not found. That matches the existing rule that an unreadable file counts every item as gone. The file-missing path stays the same. Tests should check that `bankFactsIn` gives the same facts as `bankFactsOf` on an opened table, including skipping exam 0. They should also check that a missing id or an unreadable file gives no fingerprint. A bench step timing the open plus twenty item reads would show the saving.